The greeting test for the real game checks only that one greeting box appears. It does not cover the case where a screen reader presses the tie-break "Command1" Stop button a second time while the modal greeting is open. That path can reach the button past the modal box, so a second press could produce a second greeting or disturb the window. The test should show that a second press while the greeting is up still leaves exactly one greeting.

At present, RealGreeting's LeavesTheWindowHiddenAndStill plays the weights, picks the tie-break window (dual or tri), records state in onGreet, and asserts that the ModalCloser saw exactly one box with the expected text. Mouse and keyboard input are blocked by the modal box, but an accessibility press action is not. So the realistic re-entry is a screen reader pressing Stop again. I use the shared pressAsScreenReader helper, which calls doAction with pressAction. I register it through closer.whileOpen so it fires while the greeting is actually showing. A mutable "first" flag, cleared with std::exchange, makes it fire only once, so the test does not keep pressing on every callback. That needs <utility>.

Qt animates an accessible press, so the click arrives a moment later. Counting boxes straight away could pass before the second press has landed. I therefore spy on QPushButton::clicked with a QSignalSpy and wait with QTest::qWaitFor until it reports two clicks: the original Stop plus the screen reader's. Only then do I assert a single box, adding a "one greeting" message so a failure reads clearly. The text, the focus and the still-window expectations stay as they are. The Stop button is found by its object name "Command1" on the tie-break widget, which covers both the dual and tri variants.